On a thread's page, a second press while something is still being sent is dropped without a word, and the rule is too broad. Any running command blocks every other one, so liking one post stops a subscription or a share of another. A like is also refused whenever a page is loading. The moderation menu goes away while the page reloads. What I want: only a repeat of the same command on the same post or thread is refused, and the user is told so. A like or moderation stays out until the reloaded page shows it. Opening, closing, sticking or unsticking a thread gets a status-line notice.

Today the controller guards its commands with `commandRunning()`. It answers true when any request runs whose mode is neither `kLoadMode` nor `kPageMode`. `sendAction` returns early on that for every mode except `kPostMode`. So one like in flight blocks a subscribe, a share or a delete of something unrelated, and nothing tells the user the tap was ignored. `likeClicked` also returns early whenever `isLoadingList()` is true. `stillOffered` hides the moderation menu's entries for the whole time a page is loading, because the page on its way is what shows the last moderation's result. Page loads are grouped by hand-picked modes: `isLoadingList` and `cancelLoads` both list `kLoadMode` and `kPageMode`.

The reply handler now has two rules, and I want this controller on both rather than on a local check. Page loads go through a named list, `kPageList`. `send` uses `sendList`, `cancelLoads` uses `cancelList`, and `isLoadingList` asks `isLoading`, so the set of modes no longer has to be kept in step here. `pageWasLoading` still reads `isRunning(kPageMode)`, since only a page request changes the header strip. Commands go through `sendCommand` with a key of command plus target. `threadCommand` builds it from the thread id. Like, delete_post and share are keyed by the post's id. Subscription and moderation are keyed by the thread. When the command should stay claimed until the page shows it, `kPageList` goes in as its `showsIn`. I pass that for like and for moderation from `doModeration`. The delete alerts use the same moderation key without it.

I could have kept `commandRunning()` and only narrowed it by mode. But then the test would not depend on the target, and the refusal would stay silent. `sendCommand` already announces "already sending..." when it refuses. It also returns null, so `sendAction` turns on the loading indicator only when something was actually sent. That keeps the indicator from showing up for a refused press. The composer's post follows the same rule through `handOver_.send`, keyed by what it answers: an edit or report carries the post id from `editID_` or `reportID_`, and anything else carries the thread id. So the special case for `kPostMode` goes away.

With like and moderation held until the page arrives, the early return in `likeClicked` and the `!isLoadingList()` check in `stillOffered` are no longer needed. I drop both. A menu entry from the old page still cannot undo the moderation, because the claim refuses it. The claims live in `CommandsInFlight::shared()`, so they probably also hold across controllers that show the same thread. That needs a check against how the claim is released once the page list loads.

The state a moderation changes only becomes visible with the new page, so I keep a `moderationNotice_`. I set it only for actions from `kOpen` to `kUnstick`, and only when the same command is not already out. Otherwise a refused press would replace the notice of the one in flight. `actionSucceeded` announces it for `kModerateMode` with `std::exchange`, then reloads. `kLikeMode` only reloads. The notice text is picked from a fixed table by `action`. Whether those indices line up with the `ThreadActionForms` values still needs a look.

Tests should cover these cases. A second like on the same post is refused with the announcement and sends nothing, while a like on another post goes out. A subscribe goes through while a like runs. A like is refused until the reloaded page has loaded. The moderation menu is offered during a reload, but a repeat of a moderation still out is refused. Closing a thread shows "Thread closed." once, on success. Cancelling loads rebuilds the header only when a page request was dropped.